In CV_Devmem, Read and Write each carry their own copy of the same checks before touching memory. Each looks up the connection and confirms it is open and mapped. Each checks that the access of the requested width at the requested offset fits inside the mapped window, then works out the target address. Because the two copies sit apart, a fix or a new rule added to one can easily be missed in the other, and the two operations would then reject different requests or return different codes. The goal is one shared validation path, so Read and Write always agree. Their visible behaviour and return codes stay as they are.

Right now Read and Write both begin with the same four guards. find(connectionId) returning null gives INVALID_PARAM. A connection that is not isOpen gives CONNECTION_CLOSED. A status other than STATUS_MAPPED gives INVALID_MODE. If accessFits(offset, width, connection->size) fails, the result is NO_ACTION. Only after all four pass does each compute basePointer + offset and switch on width to load or store. The only real difference between the two is the data direction, so this sequence belongs in one private helper. Read and Write will call it and stop early when it fails.

I'll have the helper take the id, offset, width and the rc reference, and return the computed address as unsigned char*. It returns nullptr on any failure, leaving rc set by the failing check. I prefer this to a helper that returns the Connection_t* or a bool. Returning the address means callers skip recomputing basePointer + offset and no longer touch the connection at all. A null pointer is also a clear failure signal. Read can bind the result to an unsigned char const*, while Write keeps it mutable. Like find, the helper can be noexcept, since it only does lookups and comparisons. Its declaration goes in the class's private section next to find. A short comment there should note the return codes and that both operations share it.

The codes and the order of checks have to match the current code exactly. An unknown id must still report INVALID_PARAM before anything else. A closed connection must report CONNECTION_CLOSED even if it was once mapped. The width check stays inside accessFits, so an unsupported width is still turned away with NO_ACTION before the switch runs. One subtlety is that the helper only returns null on failure. I should check that a mapped window never leaves basePointer null when the checks pass; otherwise a valid access could be mistaken for a failure. It also means rc is never written on success, which matches the current early-return style. The switch sets rc afterwards, as it does today.

Tests should cover each failure code for both Read and Write: an unknown id, a closed connection, an unmapped one, an unsupported width, and an offset whose access runs past the end of the window. An access that ends exactly at the end of the window should still succeed. A round trip at each width of 8, 16 and so on should confirm that the data path is unchanged.